Large imports into the sound library are slow and heavy on disk writes. Each imported file rewrites index pages spread across the whole library, and those pages keep getting copied back into the main database far too often. Imports should write less and finish faster, with no change to the result afterwards.

Right now SoundLibrary::Import walks the file list and commits each file. In WAL mode every commit dirties index pages scattered across the index. With the default autocheckpoint of 1000 pages, the WAL gets copied back every two or three files, so the same hot pages are written to the main file over and over. I want to raise wal_autocheckpoint for the length of the import so that each page is checkpointed once for many files. Then I restore 1000 and run a PASSIVE checkpoint when the import ends. I use an RAII guard for the restore so it also runs on cancellation and on exceptions. The destructor swallows LibraryError, since a later commit or the last close will checkpoint anyway.

A larger autocheckpoint leaves a large WAL file on disk. So in Database::open I also set journal_size_limit to 16 MiB, which makes the WAL shrink after a checkpoint instead of staying at its peak size. A PASSIVE checkpoint never blocks readers, but it may not finish if readers are active; that is acceptable. A test should check that wal_autocheckpoint reads 1000 again after an import finishes and after it is cancelled.